Text on derived grounds, such as the selected-day fill and the month calendar's title band, and derived grey text only just reach the 4.5 contrast ratio. Small anti-aliased fonts rarely reach full colour, so what the eye sees falls short. Where a colour has to be derived, it should aim clearly above the minimum. Colours that already meet the minimum should stay as they are.

Right now AuswahlGrund, TMonthCalendar::TitelGrund and GrauText derive their colours for exactly TextKontrast. GrundFuer and Abgesetzt move a colour only as far as that threshold requires. For 11- or 13-pixel fonts the smoothed strokes rarely get the full text colour, so the effective contrast drops below 4.5. I don't want to raise TextKontrast itself, because it is also used as the pass/fail test. If I raised it, palette colours that already pass would start being altered. So I use two levels. When the given pair reaches TextKontrast, I return the given colour unchanged. Only when a colour must be derived do I aim for a higher target, AbgeleiteterTextKontrast at 5.5.

I put the ground case in a shared TextGrund helper used by AuswahlGrund and TitelGrund. GrauText gets the same early return and then calls Abgesetzt with the higher target. The title-band test needs to pin this down. On the light palette the derived band should land between 5.5 and 5.8 against white, and an explicitly set title colour should still be used as given. A test that a passing highlight colour is returned untouched would also help.